When a member reviews a Live application and the review screen closes before the outcome arrives, the Live page it was opened from does not refresh, so the list shows a stale status. The page should reload whenever a review may have changed something, even after that screen is gone.

Today `submit()` does two things to notify the page. In the block where the review may have changed something, it sets a message (the "请返回刷新并核对结果" one when the outcome is uncertain) and emits `changed()`. Afterwards it awaits `reload` if one was given. The signal only reaches the page through a connection made by the review screen, and that connection probably dies when the screen is popped. So a late outcome tells no one. It also double-notifies when a callback is set. I'd rather the model know its opener. A `setOpener(LivePortalModel*)` can take the page model's `reloader()` as the changed callback. Then the reload runs against the page model itself, not through the screen.

Setting the same opener again is a no-op, and a null opener clears the callback. The emit goes, so the callback is the only path. The header still needs an `opener` property with `openerChanged`, and the QML needs a look so it sets the opener and drops any `onChanged` wiring. The tests should count calls to the callback and expect one reload instead of spying on the signal. A window test should pin down that the page reloads after the review screen has gone. Alongside this, the application form's 409 should count as "maybe stored": show the advice and reload, not a bare refusal.